The session logging code is more tangled than it needs to be. It pulls in the pipe server only for small helpers. It records write results and marks ports inactive through the whole service context. It spells out the logged-in users entry it removes by hand, separately from the code that adds and reads those entries. Each logging entry point also re-checks the raw account name string itself. I want this code to depend only on what it uses, with the account name checked in one place. Behaviour must stay exactly the same.

Today this file reaches the rest of the service in several ad-hoc ways. Write results go through a free `NoteWrite(context, …)`. `SetPortActive` takes the whole `ServiceContext`. `LeaveRoster` builds its own `ProfileChange` of server name, user and `std::nullopt`. And `Log_Connection`, `Log_HangUp` and `Log_DeniedConnection` take the account as a `std::string_view` and each call `IsSafeAccountName` on it. The pipe server header is included even though nothing here is about pipes; it is probably only there for one of these helpers. None of this is wrong in behaviour. But it makes the logging code hard to test and easy to get subtly inconsistent with the access-check side, which is being reworked alongside it.

The root of it is that the session-file helpers (port activity, logged-in roster entries) have no home of their own, so they sit wherever they were first needed. I am giving them one header and including that here instead of the pipe server. The roster removal then comes from a shared constructor, `LeaveLoggedInUsersChange(context.serverName, user)`. Its shape lives next to the code that writes and reads the logged-in users file, not repeated here. `SetPortActive` is narrowed to the system data path and the write-health tracker, which is all it touches. That matches how the system data reader and `ReadAllowedGroups` now take paths or file names rather than the context.

For write health I could keep a `NoteWrite` wrapper that takes the context. But it only forwards to `context.writeHealth`, and keeping it would keep every caller tied to the context type for no gain. So every call in `KeepEntry`, `WriteOrKeep` and `WriteRecordNow` calls `context.writeHealth.Note` directly. The arguments must not change. In `KeepEntry` the fallback to `ERROR_WRITE_FAULT` when `error` is success stays. The combined-log append result is still what gets noted.

For the account I move the public signatures to `const AccountName&` and ask it `safe()`. This is instead of keeping the string and the free check, so a caller cannot hand in a name that was never classified, and the header declares the same. The Log_* functions still take `ServiceContext&`, because they genuinely use the spool, paths, port table and counters. The account object is also passed on to `common::Trace`, `HasProfile`, `ReadUserProfile` and `SafeProfileName`. I need to check those accept it, through an overload or a conversion. Every caller of the three entry points, probably in the pipe handling and the admission code, has to build an `AccountName` before calling.

The edge cases are the existing early returns. An unsafe name in `Log_Connection` still logs nothing and returns after the trace. In `Log_HangUp`, an unsafe name or a missing profile still takes the branch that clears the port's stale entry. The no-session, no-duration case still only marks the port inactive, now through the narrower `SetPortActive`. `Log_DeniedConnection` still writes the refusal record with `SafeProfileName` whatever the name, and only touches the profile when `safe` holds.

Tests should pin down the following:
- An unsafe account name makes `Log_Connection` write nothing.
- A hang-up with no port-table session and zero duration leaves the port's Active at "0" and charges nothing.
- `LeaveRoster` removes exactly the user's key under this server's section of the logged-in users file.
- When the spool itself cannot keep an entry, write health records the failure with the original error, or with `ERROR_WRITE_FAULT` when there was none.
- A successful day-log write is still noted as success.